The test and tool sources do not follow one consistent format. Access specifiers sit flush with the class brace, and some lines run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatter so that reformatting causes no churn and reviews show only real changes.

In the Capture test helper, the public and private labels sit at column zero. The SetMessageBoxHook call in the constructor passes a lambda whose parameter list makes the line too long. The other sources being reformatted show the house style: access specifiers indented by two spaces, and long calls broken with their arguments moved to the next line. The log sink lambda already fits within the limit, so it stays as it is. I would rather run the formatter than hand-edit, because hand edits drift. Hand-wrapping could also place the break somewhere other than where the tool would put it, and the next formatting run would then rewrite the line again.

Nothing about behaviour changes. The constructor still saves the debug flag, clears Log(), installs the sink and the box hook, and the hook still records the type, text and caption and returns 1. The destructor still restores the old hooks. No new test is needed. The existing tests that use Capture should simply still build and pass, and a formatter check in CI would pin the style down.